The end-to-end test sources don't match the project's formatter. Many lines run past the column limit, continuation lines are hand-aligned to old positions, and a few other spots (using-declaration order, trailing-comment spacing, macro backslash alignment, a stray blank line) differ from what the formatter produces. As a result, any later edit to these tests brings unrelated reformatting along with it, and a format check over the tree would flag them. I'd like these test files brought into line with the formatter. No test's meaning, expected output, arguments or strings should change.

Right now this options and installer test file has several lines that overshoot the column limit. Examples are the file_of helper signature, the two-element initializer in two_files, the EXPECT_EQ comparing the failing --test output, and the run_host calls that pass the long zqpack create command lines. Where lines already wrap, the continuations are indented by hand, and some no longer line up with anything. One case is the second string in the -l expectation, which sits at an indent that doesn't match the opening of console(. The sibling test sources and the shared test header have the same kind of drift.

The cause is just that these files were written or edited without running the formatter afterward, so they carry whatever layout each author chose. Nothing about behavior is wrong. The cost is review noise: the next person to touch one of these tests and run the formatter gets a pile of unrelated whitespace changes.

I'd rather run the formatter over every test source in one go than hand-wrap the worst offenders. Fixing lines by hand would only shift the disagreement to a different set of lines. Running the tool means later format checks stay clean. It also means I accept its choices even where they look odd. For example, in another file the one-line declaration of two struct stat values gets split into a brace on its own line followed by "}, copy{}". I'm leaving that as the tool wants it instead of restructuring code to look nicer. Rewriting the declaration would be a real code change, and that is outside the scope of a formatting pass.

There are edge cases to watch. String literals must come through byte for byte. That includes the escaped backslashes in the docs\\data.bin expectations, the \r\n sequences, and the \u00e4 and \u00e9 escapes in the code-page installer test. The formatter breaks between tokens, not inside literals, so a long literal may end up on its own line but never split. The streamed failure messages such as "<< words[0]" and "<< listed.out" have to stay attached to their assertions, and the formatter keeps them as continuations of the same statement. The WINE_DIFFERS macro body needs to stay a valid multi-line macro when its backslashes are realigned. In the header, reordering the using-declarations for TestDir and TestFile is harmless because declaration order doesn't matter there.

The other test files and the shared header get the same treatment in the same pass. That covers the extension tests, the damage sweep, and the header with RunResult and make_sfx. This way the whole test directory is consistent at once instead of piecemeal. The header includes reordered using-declarations and two-space gaps before trailing comments, and the damage sweep loses one stray blank line. I'm not touching production sources in this change. Whether they already conform still needs a look, but that is a separate concern.

No new test is needed. What has to hold is that the suite behaves exactly as before: every expectation compares the same strings, every command runs with the same arguments, and the same tests are skipped under Wine. A second run of the formatter over these files should then produce no changes, which confirms they are stable under it.